The record loop and the scan checks of the repair engine keep asking whether a guide is set, and they branch in every place that touches a find. These places are Check4RptByte, Check4Wrapper, NoteWrapperEnd, CopyChanged, WriteRec, the gathered-writes decision, and the guide's advance after each record. Each new way of guiding a pass would have to add its branch to all of them, and missing one would quietly mix the two behaviours. I want a pass's way of handling finds chosen in one place, when the guide is set or cleared, so the loop stays the same whichever way a pass runs.

Today `guide_` being non-null is the switch. In Check4RptByte and Check4Wrapper a guided pass calls NoteGuidedFind, which pushes the find and a removal of its offset and length onto the guide. Otherwise `Tell(Decide(find))` runs. NoteWrapperEnd does the same split: it either fixes the last guided wrapper's length together with its removal, or it sets the open wrapper's length in `finds_` and marks it ended. CopyChanged compares `guide_->written` with `writepos - 1`, or `readpos` with `writepos`. WriteRec writes records only when there is no guide, and CopyRecords gathers writes only with `!guide_`. It calls AdvanceGuide only when a guide exists. Tell itself reads `guide_` to decide whether the wrapper's length is still to come.

I'll pull these questions into a small abstract route with five members. Found takes a find and says whether the record leaves it out. WrapperEnds takes the resume point. Advance runs after each record and once at the end. RecordsWritten and CopyChanged answer the rest. DecidedRoute and GuidedRoute hold exactly the two old branches. The engine owns one instance of each and keeps a `route_` pointer to the current one. A single UseGuide sets `guide_` and picks the route, and RunPass calls `UseGuide(nullptr)` where it used to reset the guide. I prefer fixed instances over building a route per pass: a route keeps no state of its own, and it reads the guide through the engine. Tell gets a `lengthToCome` argument, so it stops reading `guide_`. DecidedRoute passes `removed && kind == Wrapper`, which is the old condition with `!guide_` always true.

There is one ordering catch. `pass.gathered` is computed before the loop, but StartStructureGuide may install a guide at `readpos == 1`. So gathered has to be ANDed again with `RecordsWritten()` after that call, or a structure-guided pass would gather writes it never makes. Every place that assigns `guide_` directly must go through UseGuide instead. Otherwise `route_` goes stale, so StartGuide and StartStructureGuide need a look.

Tests should run a decided pass and a guided pass over files with repeated bytes and wrappers, and check that the reported finds, wrapper lengths and output bytes stay the same. One test should cover a structure guide that starts at the first record, with gathered writes available. A second pass after a guided one must fall back to the decided route.